YXSHOWINFO always reports a maximum thread count of 1, whatever the machine offers. The GUI should see the real number of threads the session can use, so that users can pick a thread count for analysis. The tests should expect that machine-dependent value rather than a fixed 1.

Today on_yxshowinfo replies with the constant MAX_THREADS_REPLY, which hard-codes "MESSAGE INFO MAX_THREAD_NUM 1". The GUI therefore never learns how many threads the session could use. Since thread_num is now a real setting, clamped to 1..max_threads, the reply should report InfoSettings::max_threads. I am replacing the constant with a prefix, MAX_THREADS_PREFIX, and building the line from the prefix and the session's max_threads. A whole fixed reply can't hold a value that depends on the machine. is_known_reply can no longer match the line exactly, so it has to check for the prefix instead. It also needs to accept the new "MESSAGE thread_num " notice.

In this test the expected first line becomes the prefix plus s.front.info.max_threads. I take the value from the session rather than hard-coding a number, because it differs by machine and is always 1 in the browser build. The worker analysis test changes in the same way. The rest of the expected output stays as it is, including MAX_HASH_SIZE 20 and the board width of 15.